When output is parsed on another thread, the terminal view takes the session lock for almost every Qt event, including Qt's routine widget housekeeping such as update requests, polishing, layout requests and child notifications. These then stall behind a busy parser even though they never touch the terminal. That housekeeping should proceed without waiting for the parser, so the widget stays responsive.

Today TerminalView::event takes session_->lock() for every event except QEvent::Paint, and holds it across QWidget::event. Painting was already exempted because it takes the lock only to build its frame. Many other events Qt delivers are pure bookkeeping: UpdateRequest, UpdateLater, PolishRequest, Polish, LayoutRequest, ChildAdded, ChildPolished and ChildRemoved. As far as I can tell, none of them reaches terminal state. What they lead to, such as a resize or a font change, arrives later as its own event, and that event still takes the lock.

I'll keep this as a closed allowlist of event types in a small helper in an anonymous namespace, next to the existing Paint exemption. Turning it into a denylist of events that need the lock would be risky, because any unknown event should still be serialised. The trailing work after QWidget::event, rebinding a view taken out of its window, probably still needs a look to confirm it is fine when the lock isn't held for these types. A test should check two things: with the lock held elsewhere, a posted UpdateRequest or LayoutRequest still gets processed, and key and resize events still wait for the lock.